The GUI and CLI test suites check the same behaviour in several places. Tool tips, caret keys, editor navigation and capture reading are each pinned by more than one test. I want each behaviour checked once, in the test that owns it, so the suites run faster and one change does not break several tests.

In the traffic list tests, ToolTipFollowsTheMouse adds two packets and moves the mouse over line 0, then over line 1, checking GetHoverLine after each move. It then clicks and expects the hover line to fall back to -1. The test right after it already rests the pointer on a line it has moved over twice and checks the full seven-line tip for 100 bytes. That test exercises the same hover-from-the-second-move logic more thoroughly, so ToolTipFollowsTheMouse is mostly duplicate coverage. Probably the only part not repeated there is the press clearing the hover. I still need to check whether the resting-tip test or the hex view's tool-tip test covers a click. If nothing does, that assertion should move into the remaining test rather than be lost.

The same trimming applies elsewhere. The hex view's caret-key test folds into the long-packet scrolling test. The Parameters navigation test shrinks to a Tab check inside EditingARow, because Down to the next row is the packet views' test. PacketViews drops the text and log-line checks that the traffic tests own. The CLI tests share one ReadCapture helper instead of calling libpcap inline.